The modem simulator treats a station's voice dial ("ATD number;") as an immediately connected call. The called SIM never rings, never rejects the call and never goes unanswered, and the numbers dialled are not recorded. Tests and the interactive simulator therefore cannot exercise a station that calls a SIM and watches AT+CLCC. The simulator should model answered, rejected and unanswered voice calls and record each number dialled. The interactive tool should expose this as "called answers|rejects|none".

Today a voice dial just sets m_inCall and answers OK. AT+CLCC then reports an incoming, active call, and AT+CEER always gives the configured m_ceer text. A station that dials out and polls AT+CLCC to see whether the far SIM picks up or refuses cannot be tested. Reusing the incoming-call flags would be wrong, because CLCC must report direction 0 and state 3 while alerting. So I keep separate outgoing state in TModemSim: the dialled number, a poll counter, whether the call is active, and a per-call CEER cause. Once the poll count exceeds alertingPolls, an answering SIM turns the call active and sets m_inCall. A rejecting SIM drops it, CLCC lists no call, and CEER returns "8,21". A NoAnswer SIM keeps alerting.

ATH must clear the outgoing flags, a new dial must reset the counter and the cause, and clearRecord must empty the dialled list. Both new methods need to take m_lock. Tests should pin down the alerting count before each outcome, the CEER cause after a rejection, and the order of dialled numbers.